The pre-stage chain (block noise reduction, mosquito noise reduction and cross-colour reduction) reads the host's raw track and check slots by index on every frame. It also re-derives its strengths and thresholds there, and hands them to the worker threads through a file-level record. The other filter settings are all worked out once, when the host reports a change. These are not, so they cannot be tested without running frames, and their rules sit apart from everything else. I want the pre-stage settings worked out in the same update step, with the frame code only consuming them, and the output unchanged.

Right now `prepare_prestages` decides which stages run from `fp->check[4]`, `fp->check[3]` and `fp->check[2]`, each compared to exactly 1. It takes the field count from `fp->check[0]` and the width class from `BufferWidth < 1400`. The `strength` helper clamps `fp->track[15]`, `[14]` and `[7]` to 0..20. `run_block_nr` and `run_mosquito_nr` multiply that strength by 8/16/8 for narrow buffers or 25/50/20 for wide ones. They fill the file-level `g_prestage_params` and take the anime flag from `FilterParams.anime_mode`. The magic indices, the clamp and the multipliers all live in frame-time code. Their only check is to render a frame and look at it.

The cause is simple. The update step that builds `FilterParams` never learned about the pre-stages, so the frame driver filled the gap itself. I will give `func_update` a second output, a pre-stage settings record. It holds the three on/off flags, the field count, the anime flag, the cross-colour strength, the chroma gamma flag, and threshold triples for both width classes. The pure derivation moves into `derive_filter_parameters`, which writes into caller-supplied records, so a test can fill its own records and leave the module's alone. I could have kept `strength()` and only swapped the index literals for named constants. But the thresholds would still be computed per frame from the track array, and they would still be untestable. Precomputing both width classes costs six ints per stage, and at frame time it leaves only a lookup by `width_class(BufferWidth)`.

With the two run helpers gone, one `run_prestage_pass` takes the pass function, the three source pointers and a thresholds triple. Its record lives on the stack instead of in `g_prestage_params`. That is fine only if `exec_multi_thread_func` returns after all workers finish. I expect it does, since the code already reads `fpip->ycp_edit` right after the call, but I will confirm it. The same move to locals fits `SpatialParams` and `ReconParams` in the frame driver.

I have to carry the edge cases over exactly. A check counts as on only when it equals 1, so a value of 2 must stay off. A track above 20 must be held at 20. The width split must match the old `< 1400` test for the buffer widths in use; wide buffers come out as 1472 or 1952. The anime flag now comes from the anime check through the same rule, and I should make sure that agrees with how `FilterParams.anime_mode` is derived. The `src_written` condition keeps its meaning: cross-colour on while mosquito and block are both off. The chroma gamma flag is true exactly when its track is non-zero, which the reconstruction record can then read instead of `fp->track[13]`.

Beyond this file, the work covers the settings type and the module-level global, the `width_class` helper with its narrow and wide constants, and a `prestage_thresholds` function that fills both classes. `func_update` must call the new derivation and still empty the frame slot cache afterwards. The test fixture has to save and restore the new global alongside `FilterParams`.

The tests should set the tracks and checks, run an update, and check the results. Block at 10 must give 80/160/80 narrow and 250/500/200 wide. Mosquito at 3 wide must give t1 75 and t3 60. A mosquito check of 2 must read as off, and field mode must give 2 then 1. Block at 99 must clamp to a narrow t2 of 320, and chroma gamma must follow its track. A second test should show that a caller's own records get the same values as the module's, and that the module's stay untouched.